The calc command with --choice writes the chosen types into the model in place. A failure partway through can leave the file half-changed. The calculation also trusts whatever reference book it finds. A damaged book, or an empty one while the model names catalogue types, gives numbers that look like real results. A failed open always returns the usage exit code, so scripts cannot tell a bad book from a bad command line. The choice should reach the file all or nothing, an unusable book should be refused with a message, and the exit code should say why opening failed.

Today CalcSession::Open checks only that the model and the --book file exist and that the model's tables and book open. Without --choice it wraps the files in a ScratchFileSystem. With --choice it opens the model straight on context_.files. The header comment promises that the backup is taken and the types are saved at close, but a write that fails midway still damages the model. A failed Open reaches the caller as a plain false, and Calculate maps that to kExitUsage whatever the cause. A bad book and a mistyped path look the same. Nothing checks that the book can actually serve the calculation.

The import command already moves toward a WriteSession that works on the model in memory and commits it only at the end. I want the same for --choice. CalcSession gets a writer_ beside scratch_, and --choice opens the model through writer_->Files(). I could have reused the scratch file system with a manual copy-back, but that would repeat the commit and backup logic. For the book I add a private BookServes(FileSystem&), given the same files the model is opened with. It runs the engine's DbReader::Check, the book's own table checks and a count of types. It refuses a damaged book, and an empty book only when the model references catalogue types. A model made only of its own impedances can still be calculated against an empty book.

Open records the refusal in bookRefused_. The caller uses OpenExitCode() to return a distinct code instead of kExitUsage. When the book is refused, the generic "Таблицы модели не открываются" message must not be shown on top of the book's own message. Calculate has to switch to OpenExitCode(), and the header comment needs updating to match. Tests should pin the following. An empty book with catalogue references fails with the book exit code. The same book passes for a model with no such references. A damaged book is refused. A failed --choice run leaves the model file untouched.